The regex engine behind filter patterns (ghregex, isactiveregex, regex helpers) handles text that is not valid UTF-8 badly. Subjects with stray bytes are matched with their own special rules, and ReplaceAll copies those bytes into its output. When a pattern itself holds invalid bytes, the error message echoes them raw, so the diagnostic is not valid UTF-8. Invalid bytes in both subjects and messages should be treated the way the rest of the importer cleans them. The interpreter alone should be selectable, so tests can check that JIT and interpreter agree.

Today `Compile` builds every pattern with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`. It always calls `pcre2_jit_compile` and ignores the result. `Match` always calls `pcre2_match` with the JIT context first, and it falls back to the interpreter context only on `PCRE2_ERROR_JIT_STACKLIMIT`. So a subject with ill-formed sequences is accepted, but PCRE2 gives those bytes its own invalid-UTF semantics. That differs from what a user sees elsewhere, where the importer replaces bad bytes when it decodes text. `ReplaceAll` also passes the raw bytes through untouched. The two error paths format the raw `pattern` into the message. A pattern with bad bytes is rejected at compile time under `PCRE2_UTF`, so the very message that explains the problem carries the bad bytes.

I want the subject always well-formed before PCRE2 sees it. I'll drop `PCRE2_MATCH_INVALID_UTF` and sanitize the subject with the text decoder's `AppendSanitizedUtf8`, which probably puts a replacement character where each bad sequence was. `IsValidUtf8` runs first so that clean text costs no copy. The sanitized copy goes into a member buffer, `sanitized_`, which is reused between calls. Because the subject is now known good, both `pcre2_match` calls can pass `PCRE2_NO_UTF_CHECK` and skip PCRE2's own scan. The other option is to keep `PCRE2_MATCH_INVALID_UTF` and only fix the messages. That leaves matching semantics that depend on PCRE2's handling of bad bytes rather than on the importer's single rule for them, so I reject it.

Some callers already hold text they know is valid, such as the view that `CellTextView` hands out from the source. For those, `Search` takes a `Utf8Text` kind, and `WellFormed` skips the check. This is a promise. `PCRE2_NO_UTF_CHECK` on bad input is undefined behaviour, so the default has to be the checking kind, and I still need to look at each source's `CellTextView` to confirm it only yields decoded text. `ReplaceAll` always sanitizes. One edge case is that the view `WellFormed` returns points into `sanitized_`. It stays valid only until the next call on the same engine, so nothing inside `ReplaceAll` may call `Search` again while it holds `text`.

For messages, a small `Displayed` helper sanitizes the pattern before it is formatted. The local `Pcre2ErrorText` goes away in favour of a shared `RegexErrorText`, so other code can word PCRE2 codes the same way. The importer wraps these errors with the filter place and the attribute name, which is why the caller side now passes those in.

On JIT, the constructor takes a `RegexJit` choice. `Compiled` records in `jitted` whether JIT compilation was asked for and returned 0. `Match` uses the JIT context only for jitted code and otherwise goes straight to the interpreter with `PCRE2_NO_JIT`. This also stops non-jitted code from running under the JIT context when it should have the interpreter's limits. The header needs the new constructor parameter, probably defaulting to on, plus the `jit_` and `sanitized_` members and the extra `Search` parameter.

Tests should cover several cases. A subject with an invalid byte should match and replace identically with JIT on and off, and the `ReplaceAll` output should be valid UTF-8. A pattern containing invalid bytes should raise a compile error whose message is valid UTF-8 and still gives the position. A well-formed subject should come back through `WellFormed` unchanged. If it can be provoked, a match that hits the JIT stack limit should still succeed through the interpreter.